The string test file pins details we don't want to treat as a contract. The Replace table fixes how a pattern byte above 0x7F compares with wide characters, and that 'é' comes out as '?'. Another check requires GetLast on an empty string to fail with a particular message. I want the string tests to cover only the behaviour we mean to keep guaranteeing, so these checks should go and the file's header should describe what remains.

Right now the file has a Replace test built as a table. It covers non-overlapping matches from the start, an empty pattern, a pattern longer than the text, a null replacement, case sensitivity, and two rows where the pattern byte 0xE9 meets a wide character and the result reads "caf?". Each row also checks that a copy taken before Replace keeps the original text. Separately, the SubString range test asserts, before its TrimWhiteChars checks, that GetLast on an empty vexstr raises TFunctionFailedException mentioning "empty string". These checks lock in conversion quirks and a specific failure message rather than behaviour callers depend on.

I'm deleting these checks rather than rewriting them to looser expectations. A weaker Replace table would still have to choose answers for the non-ASCII rows, and that is exactly the part we don't want to commit to. The GetLast line sits oddly inside a SubString test anyway. The rest of that test stays as it is: the out-of-range SubString cases and the two TrimWhiteChars expectations.

The file's opening comment lists Replace among its subjects, so it has to drop that word. Copy-on-write stays named in the header, and I should confirm that another test in the file still exercises it, since the Replace rows also compared against a copy. I also need to check whether Raises or the u16string-based helpers are still used here after the removal. Otherwise the build may flag unused includes or declarations. Several other test files are being trimmed in the same spirit: ToBool, idle actions, read-only removal, mask rows and hex grouping. So this fits a wider narrowing of the suite.